Computing the load of the open write group does extra work that grows with group size. It is asked after every message, so a busy group pays a growing price. The counted open packets and pending bytes must stay exactly the same, but getting them should be cheaper.

Today LoadOfGroup walks hold.nodes once to count open packets or pending creates. It then walks hold.stagedNodes and does a name lookup in hold.nodes for each key to add up pending bytes. Because the load is asked after every message, those per-node lookups are repeated for the whole group each time. The invariant I rely on is that only a node of the open group has non-empty pending bytes, since pending is cleared when the group is written or forgotten. So summing pending.size() across every held node in the same walk gives the same total, and the second loop and its lookups go away. I still need to check that every path that writes or forgets a group really clears pending. If one leaves bytes behind, the new sum overcounts.

The stagedStored sum stays as it is. A note in the code should record the invariant so nobody breaks it later. A staged key missing from nodes contributed nothing before and still contributes nothing. A test should fill a group, then commit or forget it, and check that pendingBytes drops back to the stored bytes alone. It should also check that the totals match the old per-key sum while a group is open.